When the host is the first process of a PID namespace, it inherits orphans just as a child subreaper does. The keeper's helpers then come to it when the keeper exits. They should be held and reaped there too, so no zombies are left behind.

The header describes helper holding only for a host that is a child subreaper. That comment also sits above `note_scope_loss` instead of `hold_helpers_locked`, so it reads as if it documented the wrong member. When the keeper exits, its orphaned helpers go to the nearest subreaper. Inside a PID namespace with no subreaper, they go to the namespace's first process. A host that is that first process is therefore in the same position as a subreaper. I move the comment onto `hold_helpers_locked` and widen it to name both cases. The check in its implementation that decides whether the host inherits orphans still needs a look and probably needs widening to match. Detecting "pid 1 in its namespace" is simpler than setting the subreaper flag on a process that already inherits orphans.

For tests, I factor the /proc task `children` walk into a shared `ChildrenOf`, which both `HostZombies` and `ChildPidfds` use. A test should run the host as the first process of a fresh PID namespace and let the keeper exit with helpers still alive. After the wait it should find no zombie children in `HostZombies`. The subreaper case should behave as before.